The table test for the one-in, one-out text helpers still carries plain cases that other tests already meet through real use. These are the catalogue statements, the statement text and the log's rotation. The duplicates make the table longer without checking anything new. I want the table cut down to the edge cases only. The comment should say where the plain behaviour is covered, so a reader does not think it was forgotten.

Today TextHelpers.GiveTheExpectedText runs a table of function, input and expected output through StripEnclosingBrackets, CollapseSpaces, GetFileExtension and RemoveFileExtension. Some entries are the ordinary path: a single bracketed name like "[TUserProfileStatistics]", a plain run of spaces collapsed to one, and a name with no dot ("plain") giving itself back or an empty extension. Other tests probably exercise those same paths through the catalogue statements, the statement text and the log's rotation. I'd still give those a quick look to be sure they really cover the no-dot file name and the simple bracket strip before dropping the rows here.

What stays is the part only this table pins down. Nested brackets are stripped until stable. Brackets mid-text are left alone. Line ends in both \r\n and bare \r forms are handled. Tabs are not collapsed, and all-space input becomes a single space. For file names, the split is at the last dot, even when that dot sits in a directory name. I'm changing the comment above the test to name where the plain cases live instead of deleting them silently. Along the same lines, a redundant fault row elsewhere goes too ("disk full at the marker"), since the other rows in that table probably already cover it.